Per-channel histogram counting of large 8-bit RGB images is slower than it needs to be, because every pixel costs three separate counter increments. For images of at least a quarter of a million pixels with three byte samples per pixel, counting should be faster. Results must stay exactly the same, including across emptying of the counters and when transparent pixels are skipped.

Today, with perChannel set, each colour sample goes into its own channel's histogram. That is three increments per pixel, spread over lanes of 32-bit counters; emptyCounts adds those lanes into totals entry by entry, and mergeLanes sums them per value. For rows of three byte samples I can count red and green together as one entry, red * 256 + green, in two tables of 65536 pairs, one for even pixels and one for odd. Blue is then counted on its own, so a pixel costs two increments. Merging sums along a row of the table to get red and down a column to get green. Clearing and merging 131072 entries has a fixed cost, so I only take this path at or above 2^18 pixels. The caller decides that from cols * rows, hasByteSamples and pixelDepth == 3.

I am adding a channelPairs flag to Counting and to HistogramLanes. The table, or at least the entries cleared for reuse, must cover the pair tables even when maxval is small. The counting loop itself lives elsewhere and still needs a look. Tests should run random PPMs with pairs across an emptying of the counters and compare each channel with the plain count. Pairs should be skipped for PGM and for a maxval of 65535. They should also run a large 521 by 512 PPM and an RGB PAM through the model.